Scripts in SWF content can't yet show a BitmapData on stage or change an object's 9-slice grid at runtime. A clip that calls attachBitmap draws nothing. Assigning or clearing scale9Grid has no effect, because scaling always follows the grid baked into the symbol. Attached bitmaps should draw their current pixels, one pixel to 20 twips, and redraw when a script changes those pixels. A grid set from script should override the symbol's grid, and clearing it should turn 9-slice off.

Right now a DisplayObject knows its character and its visual effects (blend mode, cacheAsBitmap, opaqueBackground). 9-slice scaling comes only from `character_->scalingGrid`. The renderer reads it straight off the character, both in `makeNineSlice` and when deciding whether to slice a clip's children. So a script has no way to replace or remove it. There is also no display object that is just pixels: everything is a character or a script-made clip.

I am adding a `BitmapObject` subclass that holds a shared `LiveBitmap` and a smoothing flag, plus a virtual `asBitmap()` in the same style as `asClip()`. Sharing the LiveBitmap means a later script edit to the BitmapData shows up without copying. The renderer can draw it as a bitmap rect sized width×20 by height×20 twips and give it bounds of the same size. For the grid, I store a script override (`scriptScalingGrid`) and a separate `scalingGridCleared` flag. A single optional can't tell "never touched, use the symbol's" apart from "script turned it off". The `scalingGrid()` accessor picks script grid first, then nothing if cleared or there is no character, then the symbol's grid. The renderer then has to call the accessor instead of dereferencing the character field. `makeNineSlice` should copy the rect, since the accessor returns by value.

Caching needs care. The picture memo has to include the bitmap's revision and both grid fields, or stale frames get reused. Tests should cover attaching a bitmap and then mutating its pixels so the frame changes. They should also cover a script grid overriding a symbol grid, clearing a symbol grid, and an empty bitmap adding no bounds.